The usage test suite runs without the program's own stylesheet, so the widget widths it checks do not match what users actually see. The runs should use the real visual style. The opening advertisement dialog that appears once at start-up should also not be reported as an unexpected dialog.

Today initTestCase only starts the test server and installs a no-op connection-wait hook. No stylesheet is applied, so every widget is laid out with the default platform style and fonts. Any assertion about column or field widths then measures a look users never get. The fix I want is to load the program's own stylesheet from the resource ":/stil/solvane.qss" into qApp at the start. QVERIFY on the open call makes a missing resource fail loudly instead of silently falling back to the default style. cleanupTestCase resets the stylesheet to an empty string, so later suites in the same process start clean.

Once the real style is in place, the opening advertisement dialog, class Tacilisreklam, probably shows up in the modal hook after the start-up batch. Right now it would be recorded in dialogs as an unexpected class name. I want the hook to answer it with 2, as it does for other dialogs, but without recording it. Matching on className is the simplest hook point, since the hook already reads the meta-object for recording.